The output level metering in processBlock runs on the audio thread for every channel of every block. Its loop adds each sample's square into a single running double sum, so every addition waits on the one before it. That cost scales with block size and channel count and eats into the real-time budget. I want the per-block RMS and peak measurement to run faster while giving the same meter readings. Peak must be unchanged, RMS must stay numerically equivalent, and partial blocks of any length must still be handled correctly.

Right now processBlock walks each channel in one loop. Each float sample is squared as a float product and added into one double accumulator, and a float peak is kept from std::abs. The per-channel RMS, sqrt(sumOfSquares / numSamples), and the peak then feed blockRms and blockPeak through juce::jmax, and after that accumulateMaximum. The slow part is the single accumulator. Every double addition depends on the previous one, so the loop runs at the speed of the add's latency, and the compiler probably can't reorder floating-point additions without fast-math.

I'll move the measurement into a small helper in the anonymous namespace that returns both the sum and the peak. It keeps four independent sums and four peaks, each sample going to one of four lanes, so the additions can overlap. I'm not using a float accumulator or fast-math flags. Each square stays a float product added in double, which keeps the precision close to what it is now. Only the order of summation changes, and the lanes are combined pairwise at the end. The peak uses max, which gives the same answer in any order, so it stays exact. Explicit SIMD intrinsics or juce::FloatVectorOperations would be another way, but plain lanes keep the behaviour easy to read and portable.

For edge cases: when numSamples isn't a multiple of four, the leftover samples go into lane zero. When it's below four, the main loop doesn't run at all. With zero samples the result is zero, but the division by numSamples at the call site is unchanged, so that path still needs a look. The call site just turns into a call and two jmax updates. A test should feed block lengths of 0 to 5, a large odd length, and signals with one sample far bigger than the rest. It should check that the peak matches a naive loop exactly and that the RMS matches within a tight tolerance.